EntryExists and RemoveEntry are general filesystem helpers, yet they live among the update routines' file steps. Other code that needs to test for or remove an entry must reach into the loader to get them. They should live with the shared file utilities so any module can use them, and their behaviour should not change.

EntryExists asks symlink_status whether anything is at a path. That includes a dangling link. RemoveEntry removes a non-directory through ForceDeleteFile, so attributes don't block it, and a link is removed itself, never its target. A directory goes through remove_all. It returns true when nothing was there to begin with. None of this is specific to the update steps; it is generic path handling. I'll move both functions, with their declarations and comments, out of this file and its header into the file utilities module. The header then includes support/file_utils.h, so current callers still see them, and the include for the module catalogue switches to its rules path. I'm moving the code rather than copying it, so there is only one definition.

Some things still need a look. I need to confirm whether ForceDeleteFile and PathFromUtf8 are reachable from the new home. I also need to check whether any caller relied on the old declarations and gets them only through this header. A test should check four things: a dangling link counts as existing, removing a link leaves its target alone, a read-only file is removed, and removing a missing path returns true.